Asking for a hash size larger than the machine can really back should not kill the engine, and it should not leave a failure waiting for later in the game. Today a failed table allocation ends the process. On top of that, a new game on a large table frees the table and asks the system for fresh memory, which can fail partway through a session. The engine should fall back to a table it can actually get. Starting a new game should never ask for memory again.

Right now `alloc_hash_table` gets its memory through `alloc_table_mem`, which has no way to report failure short of ending the process. `clear_hash` handles tables of `FRESH_PAGES_BYTES` or more by freeing the block and allocating it again, so the pages start as fresh zeros. The idea was that the next search only pays for the pages it touches. The cost is that every new game on a big table goes back to the allocator, and that can fail in the middle of a session. The fresh mapping also brings page faults into the next search.

I'm making the table memory commit up front: the allocator will touch one byte per page. A block that comes back can then really be used, and a failure shows up at allocation time, where it can be handled. Given that, swapping in fresh pages saves nothing. So `clear_hash` will zero the table in place with `memset` at every size, and it still skips the work when nothing was written. For allocation I'm splitting out a `try_alloc_hash_table` that returns false and leaves no table behind instead of exiting. `alloc_hash_table` stays as the fatal wrapper around it. The caller that sizes all the tables can then halve its budget and retry, keeping the pawn and eval caches in step with the main table.

Edge cases. An entry count of zero is a success with a null table. `register_tt_prefetch` still runs after a failed attempt, which leaves the prefetch pointing at null; I probably need to check that it copes with that. The UCI hash setter should go through the combined allocation path. Tests should check three things: an oversized request ends up with a smaller working table rather than exiting; `clear_hash` keeps the same table pointer and leaves the table zeroed; and zero entries counts as success.